The parallel-scoring test claims its first BY group makes a block end inside the group, but with three variables a block holds 131072 observations, so a 40000-observation group never reaches one. The case where a block boundary falls in the middle of a BY group is therefore untested. The test data for the main dataset should be large enough to really produce that, while the POOL=NO dataset keeps its current shape.

Today the fixture builds one CSV string: two groups of 40000 and 9001 observations, writes it as "parw", then appends the four-observation third group and writes the result as "par". The header comment says blocks end inside and at the end of each group. With three variables a block holds 131072 observations, so neither group is long enough to contain a block boundary. Only the group-end case is exercised, and the comparison between the threaded run and the observation-by-observation pass never sees a block split a group.

Growing the first group of "par" to 135000 puts a boundary inside it, past 131072, while the group still ends before a second block fills. I would rather not make "parw" that big too. It is only the POOL=NO input, and that has no need to cover block splits, so it can stay at 40000 and probably keep its runtime where it is. Because the two datasets now differ in their first group, building one string and appending to it no longer works. I'll move the generation into a static helper that takes the size of the first group and returns the two groups as text. The constructor then writes "par" as that text plus the third group, and "parw" with 40000. Each call has to produce the same pseudo-random values, so I need to check that the generator behind uniform() is seeded inside the helper.

The header comment should state the block size and explain why 135000 puts a boundary inside the first group. The existing parallel-versus-serial comparisons then pin down agreement across a mid-group block end.